With several plugin instances open at once, each editor can build and draw its frame on its own thread. The Win32 graphics layer keeps process-wide state that assumes one thread: the optional msimg32 blending functions and their holder count, and the way a bitmap is put into a temporary memory DC for drawing. Decoded skin bitmaps are now shared by every instance, so two editors can try to use the same bitmap at the same moment. Blended and colour-keyed drawing, and loading and freeing the image library, must work correctly when editors run on different threads.

Right now the file keeps `alphaBlendFunction`, `transparentBltFunction` and `libraryHolders` as plain globals. `loadImageLibrary` calls LoadLibraryA on msimg32.dll, increments the count and, probably, resolves the two functions. `freeImageLibrary` decrements the count and clears both pointers when it reaches zero, and it also resets the count to zero as a guard. `drawBitmapBlended` checks `alphaBlendFunction` and calls through it. `drawBitmapKeyed` either calls `transparentBltFunction` or falls back to the mask method. Both build a `BitmapSource`, which makes a DC compatible with the target, selects the bitmap into it and deselects it in the destructor.

There are two separate problems. The first is the library bookkeeping. One frame can be loading the library while another is freeing it. The increment, the decrement and the resolving or clearing of the pointers then interleave: the count goes wrong, or the pointers are cleared while another frame still holds the library. The second is specific to GDI. A bitmap can be selected into only one DC at a time. Bitmaps of the same resource now share one decoded image, so two editors drawing the same skin bitmap on two threads would race on SelectObject. One of them would fail to select it and draw nothing, or the bitmap would be deselected underneath the other.

For the library I'll use one mutex held through all of load and free. The count and the pointers have to change together, and atomics on their own cannot make that compound step atomic. I will still make the pointers and the count `std::atomic`, because the draw functions read the pointers without taking the library lock. In the draw paths I'll load each pointer once into a local and call through that local, so a concurrent clear cannot turn a checked pointer into a null call between the check and the call. Because the lock makes the count consistent, the reset to zero in `freeImageLibrary` is no longer needed and can go. Whether it hid an unbalanced free somewhere is something to check in the callers.

For selection, the narrowest option would be a lock per bitmap. `Object` is an opaque handle, though, and mapping handles to locks is extra machinery. Drawing a bitmap is a short step, so I'll use one process-wide mutex that `BitmapSource` holds for its entire lifetime. It is acquired before the compatible DC is created and released after the destructor deselects the bitmap. To get that order, the `lock_guard` member must be declared before `memory`, because members are constructed in declaration order and destroyed in reverse. I'll use a function-local static for the mutex so its initialization is thread-safe and does not depend on static initialization order. The keyed fallback's `keyMask` probably runs while the source is held, which is fine since the lock is only taken in `BitmapSource`. I'll need to make sure nothing constructs a second `BitmapSource` while the first is alive, since the lock is not recursive.

Other files need matching work. The frame window class registration count needs the same lock-plus-atomic treatment. The bitmap class moves to a shared decoded image, and that sharing is what makes the selection lock necessary.

A test should have two threads load and free the library repeatedly. Each thread should check that the functions stay non-null while it holds the library, and that they are cleared after the last free. A second test should draw the same shared bitmap, blended and keyed, into two surfaces from two threads and check that both results are correct every time.